In the customer property grid, the property-name column does not keep up when the panel is resized. Labels get cut off or the value column gets too little room. On every resize, the name column should take a fixed, larger share of the control's width, about three fifths.

Today CCustomerPropertyGridCtrl only forwards its constructor to CZELVPropertyGridCtrl and fills rows in Fill. Nothing in this class sets the width of the first column of the tree. Whatever width that column ends up with probably does not track the control's size, so it looks wrong as the panel grows or shrinks. I don't want to set the width once in Fill, because the control's width changes later. A stretch mode on the header would hand out the space in a way I don't control. Overriding resizeEvent gives an exact proportion every time the width changes.

The override calls the base resizeEvent first, so any layout the base class does still happens. It then sets column 0 of Tree() to width() * 3 / 5, using integer math. This needs QTreeWidget included here. The class header needs a protected resizeEvent(QResizeEvent*) override declaration, and that header probably also needs QResizeEvent. At very narrow widths the value column becomes small, which I accept. A test should resize the control to a known width and check that column 0 equals three fifths of it, rounded down.